The picture checker decodes the system's colour integers by hand, unpacking red from the low byte, in two separate places: one for checking whether a picture contains a colour and one for checking whether it contains only that colour. This duplicates the byte-order knowledge, and the actor code probably already has its own way of decoding key colours. Both checks should decode colours one shared way, matching the actor's interpretation, so the two checks cannot drift apart.

Right now HasColor and OnlyColor in QtPictureInspector each build the wanted QRgb with qRgb(color & 0xFF, (color >> 8) & 0xFF, (color >> 16) & 0xFF), masked with 0xFFFFFF. A comment above the first copy explains that the system puts red in the low byte while Qt's RGB32 puts it in the third. The logic is correct but written twice. It also restates something the actor layer probably already knows through actor::PartsOfKeyColor in actor/actor_language.h, which returns red, green and blue parts.

I will add one small helper in an anonymous namespace in this file. It calls PartsOfKeyColor, builds the value with qRgb and keeps the 0xFFFFFF mask, so the scanline comparison sees exactly what it sees today. The byte-order comment moves onto the helper, and both methods call it. I prefer this to a shared macro or to keeping the inline shifts because the checker should agree with the actor about what a key colour is. If that decoding ever changes, the checker follows it. I still need to confirm that PartsOfKeyColor ignores the high byte the way the current masks do. If it treats that byte differently, results would change for colours that have the high byte set.

The per-entry colour cache stays keyed by the raw int32_t, so it is unaffected. A test should check the following. An image of pure red pixels reports HasColor true for 0x0000FF and false for 0xFF0000. OnlyColor holds on a uniform image and fails once a single differing pixel is present. The result is the same whether or not the colour was already cached.